The view's context menu shows the bookmark entries greyed out: "Add Bookmark", "A&dd Background Bookmark", "A&dd Image Bookmark", "A&dd Link Bookmark" and "Bookmarks...". Now that the bookmark window exists, they should work. Each should add the page, background, image or link address, or open the bookmarks. This lets users bookmark what they right-click.

Right now `OnAddBookmark` does everything in one step. It gets the list from `session_->Bookmarks()`, returns if there is no document, and bookmarks `session_->CurrentUrl()`. It then makes that entry current and redisplays the bookmark window. The context menu can't reuse this, because it needs to bookmark a link, image or background address instead of the page. So I'll split it. `AddBookmarkOf(url)` holds the add-and-select logic and refuses an empty url or a missing list. `OnAddBookmark` just passes in the current url when a document is loaded. `CanAddBookmarks` reports whether the session has a bookmark tree, and the menu uses it to enable items. Headless sessions probably keep no tree, so their items stay disabled.

In the menu, each bookmark item captures its url, calls `AddBookmarkOf`, and is enabled only for a non-empty url when bookmarks are available. "Bookmarks..." triggers `showBookmarks_` and copies its enabled state. The save items stay as disabled placeholders. Tests should check that link and page bookmarks land in the menu with the newest entry on top, and that a session without a tree leaves the items disabled.